The log needs a rescore operation. It should check every stored contact again in order, drop deleted records, redo the dupe and wrong-country marks and the points, and rebuild the totals. The record-by-record rebuild has to avoid refreshing the statistic labels after every contact, because that cost adds up over a whole log.

Today AddQSO does two jobs. It appends the record to the log file with AppendLogRecord and returns early if that fails. Then it pushes the QSO into c.LogQSOs, syncs LogIndex, marks the mults, adds to the totals, counts the QSO in the grid, and calls WriteStatLabels. A rescore rebuilds the in-memory log one contact at a time, and it needs the in-memory half of that work without the file write, because the records are already on disk or get written out separately. It also should not rebuild the label texts once per contact.

I'll move everything after the file write into CommitQSOInMemory and leave WriteStatLabels out of it. AddQSO keeps its behaviour: it writes the file, bails on failure, commits, then writes the labels. That is better than adding a "skip file" flag to AddQSO, because the two callers want different things and the header comment can state that the labels are left to the caller. Order matters in the rescore, since CheckQSO has to see the log as rebuilt so far. Tests should pin that repeats get a single dupe mark, that deleted records are dropped, and that the totals and label counts match afterwards.